Looking up a backup set's SQL version is slow when browsing or walking a chain, because the lookup runs once for every set listed. Each lookup should cost as little as possible, with the same result and the same error reporting when no row is found or the read fails.

Right now KelSQLVersion::querySQLVersion opens a cursor on the row, fetches one record, and closes the cursor. On the error path after a failed fetch it has to close the cursor explicitly too. That cycle of open, fetch and close repeats for every set a browse or chain lists, and the per-call setup adds up. The record type already offers getOneRow, which reads a single row. I'll assume it goes through the connection's kept statement rather than building a new cursor each time. I'm going to switch to getOneRow(&row, false, -1, 0) and keep it as the only step.

Once the change is in, there is one return code. It goes into sqlCode_, and any nonzero value goes to failed() with the describe text and error string, the same as today. There's no cursor left to close on any path. I should check that getOneRow returns the same no-row code as fetchCursor, so callers still see the same thing. The fields copied from getDataPtr() stay the same. A test should confirm that a known set's id, tesselId and type come back, and that a missing version produces the no-row failure.